Disabled toolbar and menu glyphs lose parts of their shape. Light-coloured but non-white pixels vanish from the greyed-out version, so some icons look broken when disabled. The disabled rendering should keep every pixel a monochrome copy of the glyph would keep. Only fully transparent pixels, white pixels and the glyph's see-through colour should drop out.

CreateDisabledGlyph builds a mask by walking every pixel of src. It skips pixels that are fully transparent or that match the `clear` colour, ignoring alpha. Of the rest it keeps only those whose qGray is below 192 and marks them black in `mask`. That threshold is the cause of the problem. A pale colour such as light yellow or light cyan has a grey value of 192 or more, so it is silently dropped even though it is part of the shape. When a glyph is converted to monochrome, only white becomes background.

So I am replacing the brightness test with an exact-white check. A pixel whose RGB, with alpha forced to opaque, is 0xFFFFFFFF gets skipped, and every other pixel is set in the mask. I am not lowering the threshold instead, because any cutoff still loses some legitimate light colour. If `clear` is itself white, the two checks overlap harmlessly. The `tinted` lambda that follows should need no change. A test should feed a glyph with white, pale non-white, dark and transparent pixels. It should assert that only the pale and dark pixels appear in the mask.